The main console window exposes all of its controls (the server tree, the page tabs, the user grid, the Env tab, every tool button and menu item, the status panels) as public members. The server tree, settings and user page code reach straight into those widgets. Any change to how the window is laid out ripples into all three, and none of them can be exercised without building the whole window. I want the window's controls to become private, with each of those parts depending only on what it actually needs from the window. Behaviour should not change, and the parts should become easier to test on their own.

Right now FrmQuota publishes a long list of raw pointers: TreQuota, PagQuota, GrdQuota, TabEnv, CmbNameType, Port, the tool buttons, the menus and their actions, the status labels and the UDP socket. ServerTree grabs window_.TreQuota and window_.PagQuota and wires BtnServerReload, ServerMenuReload, BtnAddServer and the rest itself. UserPage::Connect takes the whole FrmQuota and connects six button/action pairs one by one. It also hooks window.EditMenu's aboutToShow so it can toggle window.EditMenuReload. AttachUserPage dereferences window.GrdQuota. So the window's concrete widget layout is effectively a public API, and every helper is coupled to all of it.

I'll give FrmQuota three small abstract base classes, one per consumer: a server-tree view, a user-page view and a settings view. The window implements them privately and hands itself to each helper as a second argument. The widget members move under private. The Page enum leaves this header and goes to the shared views header, because PageTab(Page) needs it there. Including that header keeps the name available to everything that already included this one.

The view methods stay close to what the helpers really touch:
- the tree widget, the tab control, the name-type combo and the port text for the tree;
- the user grid and an edit-menu hook for the user page;
- the Env tab, a page-by-index accessor and a status-text setter for settings.

The repetitive part is the pairing of each tool button with its menu item. Every consumer currently writes both connections by hand. I'll replace that with a command enumeration and a single BindCommand on the window. It looks up the button/action pair in a table of member pointers and connects both to the caller's function, with the caller as the receiver, so the connection's lifetime still follows the helper. The one trap is that the table is indexed by casting the command to int. Its rows must stay in exactly the enumeration's order, so I'll comment that and keep the two definitions side by side.

The alternative the code half-suggests is adding getters for every existing widget. That would just hide the same coupling behind functions. Exposing commands and narrow accessors is what makes a fake view possible later. The edit-menu case can't be expressed as a command, because it enables an action just before the menu shows. So it gets its own OnEditMenuShown(receiver, predicate), and the window does the setEnabled. I'm leaving the helpers' FrmQuota& parameter in place for now, because they still need it as the QObject parent and AttachUserPage still reaches settings() through it. Narrowing that further is a separate step.

Other places need to follow. The constructor passes *this twice to ServerTree, WindowSettings and AttachUserPage. The window's own Env-tab wiring currently connects to TabEnv's buttons directly (BtnServiceCre, BtnSmtpCheck and so on). It should instead connect to clicked signals that TabEnvPage exposes, so the page's buttons can become its own business too. WindowSettings needs the same treatment as ServerTree. Anything else still touching the formerly public members, including tests, probably needs a look.

For tests, I want to pin down two things. First, each command fires its handler from both its tool button and its menu item, especially the ones whose pairing is irregular, such as Import with FileMenuImport and UserImport with EdtMenuUserImport. Second, the edit menu's reload item still reflects Local() each time the menu opens. A fake UserPageView or ServerTreeView that records bound commands would let the helpers be tested without constructing the full window.